Status-returning calls such as vexo_stream_buffer_reset can be called with their VexoStatus silently thrown away, so a reset refused while a thread is blocked goes unnoticed. Callers should get a compiler warning when they ignore these results, and the tests must keep building cleanly.

Today vexo_stream_buffer_reset returns VexoStatus, and its header comment says it returns VexoStatusError and changes nothing while a thread is blocked on the buffer. Nothing makes a caller look at that result, so a failed reset can pass as a success. I am marking the declaration [[nodiscard]] so the compiler flags any call that drops the status. The same treatment appears to be going onto other status-returning calls, such as the mutex, semaphore, timer, thread and strint functions. I prefer an attribute on the declaration to relying on caller discipline or a lint rule, because the compiler then checks every caller.

The catch is that the stop-case tests call reset on nullptr only to hit the vexo_check. They never use a result, so the "reset of null" lambda would start to warn, or fail if warnings count as errors. I cast it to void there. That keeps the expected "vexo_check failed" halt unchanged and states that dropping the value is deliberate. Calls that return counts, such as bytes_available, stay as they are. Other callers of reset across the project still need checking.